When QUORDA.ERR cannot be written, the program carries on silently and its messages are lost. It might be a folder, or a write to it might fail partway through. The run can finish with status 0 and give no hint that anything went wrong. The wanted outcome is that an unwritable error file ends the run with status 1 and says so on the console. A write failure that comes later should also be reported on the console, saying the run's messages are lost. The kill/error-injection tests must accept that console message whenever the refused write was to QUORDA.ERR itself.

Today the entry code reopens the error stream onto QUORDA.ERR. If that fails it quietly moves the stream onto the null device, and the run goes on. The entry test even pins this down: a folder named QUORDA.ERR "loses messages but the run goes on". I am changing that. The file is tried before the stream is redirected, while the error stream still points at the console. If the probe fails, the run ends through fatal with "cannot write … (reason): the run ends". A copy of the console stream is kept so that a later flush failure on the error file can still be reported there as "writing … failed: messages of this run are lost".

That affects the error sweep in this test file. It injects a failing write at each given point of the first run under strace. Where the refused write lands in QUORDA.ERR, the file's tag line or the "res" line is never written into the file. Only the console carries the news. So run_point currently reads only QUORDA.ERR into PointResult::err, and the reason check would fail at those points. I keep the first run's whole result instead of just its status. Then I append its console output (first.out) to err after the file's contents, and I update the comment on the err field to match.

In error_sweep the expectation for a failing point loosens. Either the system's reason appears in err as before, or the text "messages of this run are lost" does. I prefer this to working out which injection point maps to QUORDA.ERR. The sweep addresses points by count, and such a mapping would be fragile. The catch is that the check cannot tell which of the two explanations applies at a given point. I accept that, because status 1, a clean resume with status 0 and an identical set are still required at every failing point. The sweep's doc comment gets a clause about QUORDA.ERR. Probably run_program's result already exposes the console text as out; that still needs a quick check.

Edge cases: the probe must not follow a link or block on a pipe, and it must refuse when QUORDA.ERR is the raw file itself. The entry test changes to expect exit 1 and the "cannot write … (Is a directory): the run ends" line on the console. The folder must still be a folder afterwards. In the sweep, the points where the console write is refused must still show a complete first run with status 0.